Tests that need a LocationRow build it by hand, setting the fields one by one. This is repeated across many test files and is long and easy to get wrong. A short, shared way to build these rows is wanted, so tests stay readable and consistent.

In the CityText test, OnlyTheCurrentLocationIsMarked builds a LocationRow by default-constructing it and then assigning name_City "Zürich", name_Country "Switzerland" and IDX 0. Other test files do the same on a larger scale. Their sampleRow and baseRow helpers set about twenty fields each, including all eight summer-time rule numbers. A shared fluent builder in the test support code, with idx, city(city, country), ids, gmt, summerTime, at and mapPosition, gets rid of that boilerplate. I'm rolling it out to every such file at once rather than adding local helpers per file.

For this test, only IDX, name_City and name_Country matter. The builder call should set exactly those, and the builder probably converts to LocationRow so the local variable can still be mutated. The test then sets row.IDX = 1 afterwards, so the builder must yield a plain row, not a const view. The assertions stay the same: "Zürich (current location)" for IDX 0 and plain "Zürich" for IDX 1.